A quick read that finds the database locked is moved to a worker only if its handler answers 503. Some reads instead let the database error escape. The request then fails outright instead of being run again where it may wait. Such a read should be retried where it can wait, the same as a 503.

Today HandleRequest calls the handler and then checks one thing: if the request may not wait and the status is 503, it clears the response, sets runElsewhere and returns. That covers handlers that turn a busy database into a 503. A read can also let an EDatabaseError escape. The new cached-answer path in ReadPattern is one such read, because it calls DataVersion, and DataVersion throws when the file control fails. That error goes straight out of the module. A read that changed nothing gets lost when it should have been retried.

I am splitting the path in two. When mayWait is true, the handler runs as before and goes to WebModuleAfterDispatch. Otherwise I wrap the handler in a try and treat an EDatabaseError as a lock only when IsBusyOrLost() is true. Any other error is rethrown, so real failures still surface. I am not catching every exception, because that would hide real bugs behind endless retries.

A test should cover a quick read whose handler throws a busy error. It should also cover a quick read that answers 503. In both cases the request should end up on a worker with mayWait set. A different database error should still propagate.